The portable stub's size test checks against a fixed byte figure that has no tie to how the builder places the configuration block. Once the stub grows, or an integrity record is added, the stub could push the block out of the region that is scanned while the test still passes. The test should check the real limit.

Today the size check in IsAStaticX8664ElfFileForKernel32AndSmallEnough only checks that the stub is smaller than 1100000 bytes. The comment above it says the stub has to leave room for the configuration block. The fixed number only follows that rule by chance: if the scan window or the block size changes, the test goes stale. I would rather derive the bound from the constants in format/config_block.h. The scan covers CONFIG_SCAN_RECORDS records of CONFIG_RECORD_SIZE each. The stub, plus one record, plus CONFIG_BLOCK_LIMIT for the block, has to fit strictly inside that span.

Other tests are changing at the same time. Fixtures that damage archive bytes now pass --no-integrity unless a test asks for --sign, because an integrity record would reject the damaged file before the archive is read. That is probably why an exact room check matters now: the builder appends more than before. The comparison must stay strict, and all the terms must stay unsigned so the check cannot wrap. I still need to confirm that the record-size term matches how the builder actually lays out the record and the block.